The registered window class keeps a full copy of the caller's WNDCLASSA, but window creation only ever needs the window procedure. Storing the whole struct, and patching its string pointers, adds state that nothing uses. The class record should hold just what creation needs.

Right now RegisterClassA copies the caller's entire WNDCLASSA into windowClass.wc. It then points lpszClassName at our own name buffer and nulls lpszMenuName, so the copy doesn't hold pointers into caller memory. CreateWindowExA reads only c->wc.lpfnWndProc from it. The icon, cursor, brush, style and extra-bytes fields are copied and never read. That pointer patching exists only to make the unused copy tidy. I'd rather keep a single WNDPROC field, proc, next to used and name. That removes the copy and the fixups together. Keeping the struct "for later" isn't worth it, because if cursor or background handling is ever needed, a specific field can be added then.

Other files may read windowClass.wc, so I still need to grep for that, and any such use has to move to proc or go away. The class name still gets strcpy'd into name as before. A test should register a class, create the window, and confirm that messages reach the registered procedure.